The whole-number and real-number parsers reject a minus on zero ("-0") and C's hex forms ("0x10") when only a space or tab comes before them. When any other blank that strtoll or strtod would skip comes first (newline, vertical tab, form feed, carriage return), the input may slip past that check. Every blank should count the same, so input is accepted or rejected consistently.

The tests for number_whole pin "-0", " -0", "-00" and "\t-0 " as below a range that starts at 0. The RealWhole cases pin "-0", "-0.0" and hex forms such as "0x10" and " +0x1.8p1" as rejected. All of these put only a space or a tab before the sign or digits. strtoll and strtod skip any character isspace accepts before the sign, so a newline, vertical tab, form feed or carriage return reaches the number just the same. If the code that looks ahead for the minus or the "0x" prefix skips only space and tab, "\n-0" probably parses as 0 and gets accepted, and "\r0x10" probably reads as hex. I want that lookahead to skip exactly the set the C parsers skip. The natural way is to use isspace, called on an unsigned char, rather than listing blanks by hand, so the two cannot drift apart.

The tests should pin each of the four remaining blanks before "-0" for both the unsigned and the signed range (0 to 9). They should also pin each blank before "0x10" for reals, expecting rejection in every case.